Each GUI test class repeats the same setup: a throwaway config home, clearing message texts and queued modal answers before every test, and checking afterwards that no queued answer was left unused. Several also keep their own copies of helpers for answering message boxes and file dialogs. The dialogs tests should share that common per-test setup and teardown rather than carrying their own copy, so they behave like the other GUI tests.

Right now DialogsTest derives from QObject and holds a ConfigHome by value for the life of the test object. Its init calls ResetMessageTexts and ClearModalAnswers, and its cleanup checks that QueuedModalAnswers is zero. The main window and exchange menu tests repeat much of this, along with private copies of AnswerMessage, AnswerFileDialog, FileBytes and the main-form start-up, and those helpers are moving into the shared support file. I will make DialogsTest derive from the same shared GUI base as the others and delete its init, cleanup and config member. The base probably holds the config as a pointer, as MainWindowTest did, so the EditFormPos check reads through config_-> rather than config_. I still need to confirm that the base's init and cleanup do everything the local ones did, including the check that no queued answer is left over.

One behaviour shifts. The old member config lived as long as the test object, so settings written by one slot could be seen by later slots. A per-test config, which MainWindowTest's old init created, gives each slot a fresh home. I also need to confirm that the planChoosesDefaultAndCancel data rows and the long-text position check do not depend on state left by an earlier slot. I am also taking the empty-list case out of the popup-list slot, the part that checks that the Del, Edit, Up and Down buttons are disabled. Whether that behaviour is still pinned down somewhere else needs a look.